News accounts can only be plain or use TLS from the first byte. Many servers offer STARTTLS on the plain port instead. Users want to choose STARTTLS per account. Values already in their account stores must keep their old meaning when read.

Today ReadAccountValues reads "Secure connection" as an integer and forces it to 1 when the scheme is nntps. Everything else treats it as a boolean. The dialog checks the box for any non-zero value, and SetAccount switches the scheme to nntps and the default port to kSecureNewsPort whenever Secure is non-zero. To add STARTTLS, the value gets three named states: kPlainConnection, kTlsFromFirstByte and kTlsByStartTls. STARTTLS is 2, so every stored value other than 0 and 2, such as 3 or -1, has to fold to kTlsFromFirstByte, because any non-zero value used to mean secure. An nntps address still forces TLS from the first byte, even over a stored 2.

The reader is not the only place that changes. The dialog needs a STARTTLS checkbox, and the connect path must keep STARTTLS on the plain port rather than rewrite the scheme. The test should pin down each stored value: "0", "1", "2", "3", "-1", an empty string, and nntps with 2.